The Windows spectrum window shows nothing of the DX cluster spots that the Qt view already draws on the trace. Each spot's call should appear at its column below the top texts and the rig's dial, with a small tick down to that column. Where calls crowd, the newest goes on top, using up to three lines, and any spot with no room is dropped. Older spots should fade toward grey, and a heard call should carry a '*'. Both front ends should look the same, so the behaviour can be checked by one shared test instead of a Qt-only one.

Right now Render in the Win32 window stretches the 1-bit trace bitmap into the trace rectangle, then draws the top texts, the decode box along the trace's bottom, and the waterfall. picture_ already carries spots and spotCount, but nothing here reads them. The Qt view does. Its test checks label placement, the tick's column, line stacking, ageing colour and the '*'. I want to move that test into the shared checks file as CheckSpotsStandBelowTheTopTextsAtTheirColumns so it runs against both drivers. The Qt file keeps only the accessibility assertion.

I'll put the drawing in a new member, DrawSpots(topRows, trace), and call it right after StretchDIBits. That puts the labels over the trace but under the top texts and the decode box. The lines have to start below the readout box, and the decode box already computes the same LayOutTopTexts(z, "0", "", measure) depth. So I lift that computation out of the decode branch to the top of that part of Render and reuse it for both. I convert the readout's bottom, measured from trace.top, into 1x rows, rounding up with a small RowsUp helper that divides by zoom times dpi over BASE_DPI. The result is capped at RASTER_HEIGHT so a big font can't push things off.

Labels use a second, smaller Tahoma font, 9 pixels at 1x, made next to the main one in Surface and deleted with it. The Surface constructor therefore takes another size, and MakeSurface passes scale_.Px(SPOT_FONT_PIXELS). I place marks newest first. For each one, I build the call plus '*' when heard, measure it, and centre it on its column's tick. I clamp it so it stays inside Px(TRACE_COLUMNS). Then I try lines 0 to 2 and take the first where it doesn't come within Px(SPOT_GAP) of a label already on that line. A mark that fits nowhere is skipped, which is what the four-call crowd case in the test expects. Placed spans sit in fixed arrays sized MAX_SPOT_MARKS per line, so nothing is allocated per frame except the call strings and the clip region. Marks with an empty call are skipped. The column is clamped to the trace.

Each line is the cap height in rows plus one row for a descender like '/', then a three-row tick, then one spare row. I get the cap height from tmAscent minus tmInternalLeading. Text goes out with TA_BASELINE at top plus capHeight so the capitals start exactly at the line's top. The tick is a Px-snapped rectangle one column wide, filled with ExtTextOutW and ETO_OPAQUE, so no brush needs creating. A clip region on the trace rectangle keeps labels from spilling into the margins. Afterwards I restore the font and text alignment, since the code that follows assumes TA_TOP.

Colour goes from LABEL_BACKGROUND for age 0 linearly down to 96 at SPOT_AGES - 1, with age clamped. The test wants each age strictly greyer than the last and still at least 80, so the end points have to respect that. It also wants the newest tick's bottom pixel to be exactly LABEL_BACKGROUND, and the tick is drawn last and lowest, so that holds.

The shared test should pin down that labels sit below the dial and within about 36 rows of the trace top, and that the lowest lit pixel is the tick at the spot's column in full colour. It should check that a nearby second spot goes one line lower, at least 8 rows down, and that a fourth crowded spot adds no fourth line. Ages should fade monotonically, and a heard mark should come out wider. The Win32 test file registers the shared check. Separately, wWinMain now wires up a Win32SpotFeed so spots actually arrive.